The Qt desktop class does two jobs. It owns the windows and message boxes, and it also wires every button to the program's behaviour and holds the calculation state. Because of this, the program's behaviour is tied to Qt and cannot be driven or tested without it. The desktop should only show things, and the behaviour should live apart from it with nothing changing for users.

Right now Program::bind looks at the form name. For "Form1" it installs the main window rules and attaches handlers: Command1 runs the calculation into m_calculations, Command2 opens Form2 and fills it with the report, Command3 opens Form5, and the menu items exit, help, soft and writer. For "Form5" Command1 calls planning::runPlanningCalculation with the desktop. Because of this, the header pulls in the engine record and calculation-command headers, and planning depends on forms and Desktop just to show one message box. None of this wiring needs Qt. It only needs a forms::Form and a forms::Desktop, and Program already is a Desktop.

My plan is to give Program a session::Session member built on *this. start() will defer to it, open() will pass each window's model to its bind, and calculations() will read the session's state. The handlers and the planning message box will move into the session, so planning keeps only planningFeeMessage. Literal window names should become forms::windows constants, and the script runner's main-window lookup should use them too.

One thing needs care: m_session is constructed with a reference to the Program that is still being built, so the Session constructor must not call back into the desktop. I also need to check that Command2 still fills Text1 with the latest record. Tests should show that start opens Form1, that every button behaves as before, and that the planning fee message is still shown.